The module that keeps the user's matches and plays them again sits under a name that reads as generic match replaying, and its result type is just as vague next to the replay record type. It should be named for what it does, kept matches, so readers can tell it apart from the record format. The bug-report replay command has to follow it.

Today this command includes engine/match_replay.h. ReplayLastWeek hands it a vector of MatchReplay, each holding a record pointer, the replayed Tzapas and a same flag. The command prints the last week's header from the first record, then one line per match comparing the recorded score with the replayed one. The module itself keeps the user's matches in the archive and replays them. "MatchReplay" sits awkwardly beside MatchReplayRecord, which is the stored format. So I'm moving the header to engine/kept_matches.h and renaming the struct to KeptMatchReplay.

I could leave a forwarding header or a `using MatchReplay = KeptMatchReplay` alias so callers needn't change. But that keeps two names for one thing, so I'd rather update every caller directly. That means this command, the match command's ReplayFromSave, the details window's replay button, another engine source and the season archive test. Nothing in this file's behaviour changes. The empty-vector error path still returns kExitFailure, and the printed lines are the same. The existing season archive test should still replay every kept match with the new type and match the recorded bytes. A bug-report replay test, if there is one, should still give identical output.